The set of query items whose values must never show up in texts from the HTTP request code (logs, status labels, message boxes) is written out twice in this file. One copy is a name list used when masking a query. The other is a hand-written regular expression alternation. Neither copy is tied to the network API definitions. When a new secret parameter is added to the API, someone has to remember to update both places, or its value leaks into user-visible text. There should be a single authoritative list, kept with the API, that all masking follows.

Right now `secretItems()` in the anonymous namespace returns a fixed list: pwd, token and tunnelToken. `maskedQuery` uses that list to replace matching values with "***". Separately, the masking routine inside `InFlight` builds a static regular expression that names the same three items literally, for any rendering "name=value" after the start, "?", "&" or whitespace. The two copies only agree because someone kept them in sync by hand. The API layer is where the parameter names are actually defined, so it is the natural owner of which ones are secret.

My plan is to have the list come from `api::secretItems()` in net/api.h. I'll drop the local function and build the pattern from that list. For the pattern I'll write a small function returning a static `QRegularExpression`, made once in a lambda. It regex-escapes each name, joins them with "|", and wraps them in the same prefix group and the same value class `[^&#\s]*` as today. That way the replacement "\1\2=***" stays valid. Building the pattern from the list, not keeping a second literal, is the whole point. Escaping matters because a future name could contain regex metacharacters.

Other work: net/api.h needs the `secretItems()` declaration and definition with the three current names. Other users may duplicate the list too, which still needs a look. Tests should check that pwd, token and tunnelToken values are still masked in both the query path and the free-text path. They should also check that names which merely contain those words, such as "xtoken", are not masked, since the prefix group still requires a boundary character.